The main frame's "3D View" menu item does nothing, and neither do the 3D options and zoom commands (zoom in, zoom out, fit, reset). Choosing them should open or drive the 3D window for the layout document that is currently active, and every new 3D window should start from the 3D settings the user has chosen on the main frame: wireframe modes, rotation about the origin, lights, background and axis colours, and whether the axis is shown. The frame already stores these settings but never passes them to any 3D window. Without this, the 3D viewer cannot be reached from the main window.

Today CWMainFrame's event table handles only close, close-all and layers. ID_SET_3DVIEW, ID_3D_OPTIONS and the range from ID_3D_ZOOM_IN to ID_3D_RESET have no handler, so those menu items have no effect. The frame already holds the 3D state: m_3dTopBottomWire, m_3dSideWire, m_3dRotateOrigin, the three m_3dLight entries, m_3dBgColour, m_3dAxisColour and m_3dShowAxis. Only the background and axis colours have getters, and nothing packages the full set for a 3D window. The frame already serves as the 2D view host through TheViewHost. It sets that pointer in its constructor and clears it in the destructor.

I want the 3D code to stay free of any dependency on CWMainFrame. So I will make the frame implement the I3DViewHost interface from view3d/View3DHost.h, in the same way it implements IViewHost. I will register it as The3DViewHost in the constructor, and in the destructor I will clear that pointer only if it still points at this frame, matching the TheViewHost pattern. Through the interface the 3D side gets three things. Get3DOptions gathers the stored fields into a View3DOptions value, copying all three lights in a loop. Get3DParent returns the frame to act as the window parent. The interaction-mode getter and a new SetInteractionMode are now marked override, so the 3D code can probably read and change m_mode. I will keep Get3DBackgroundColour and Get3DAxisColour in place.

For the commands, I will route ID_3D_OPTIONS and the zoom range to one handler, On3DCommand, which switches on the event id. Zoom in, zoom out, fit and reset map to the keys 'Z', 'z', 'f' and 'r' passed to Send3DKey, and options goes to Set3DViewOptions. ID_SET_3DVIEW gets its own handler, which calls Show3DView. All three launch functions come from view3d/View3DLaunch.h. I could have added a separate method for each zoom id, but reusing the 3D window's existing key bindings keeps a single code path for menu and keyboard input. The key mapping still needs a check against what the 3D window actually binds. The active document is found by a dynamic_cast of GetCurrentDocument to CWBriselDoc, guarded against a null manager.

On edge cases: OnShow3DView returns early when there is no current layout document. On3DCommand does not check, and passes the possibly-null doc to Set3DViewOptions and Send3DKey. Those functions probably handle null themselves, but I need to confirm that. If they do not, a menu item enabled with no document open could crash. Also, UpdateDocControls currently enables only the close items, so the 3D items may stay enabled when no document is open.

A test should confirm that The3DViewHost points at the frame after construction and is null after destruction. It should confirm that Get3DOptions reflects every stored field, including all three lights. It should check that each zoom id sends its expected key, and that choosing "3D View" with no open document does nothing and does not fail.